Callers of the file helpers (opening, reading, renaming, deleting files, making and removing folders) can silently drop the result, so a failed write, rename or delete goes unnoticed. The compiler should warn whenever one of these results is ignored. Any caller that truly does not care should say so plainly.

Today QorFileOpen returns a FILE* and the other helpers return bool: QorReadFile, QorRenameReplacing, QorRemoveFile, QorMakeFolder and QorRemoveFolder. The result is the only way these helpers report failure, yet nothing stops a caller from treating a call as a statement and moving on. A dropped FILE* is also a leaked handle. I plan to mark each declaration [[nodiscard]] so every ignored result shows up as a warning at build time. Doing that in the header covers every call site, where reviewing callers one at a time would not. QorProgramPath and QorLeafName stay as they are, because people call them for their value anyway.

After that, every call site needs a look. Where a failure matters, the caller should check the result. Where ignoring it is right, the caller should cast to void and give a reason. The test helper ImportTestFolder::MakeFolder is one such case: the folder may already exist, and a test that depends on it checks the contents later. There is no runtime change to test. The build should come out clean with warnings as errors.